Several tests each build their own scratch directory the same way: a random-named folder under the system temp path, made and removed by hand. This happens in the sandbox configuration test, the comparison routes test, the tool fixture, the atomic file test and the SQLite pause test. A few of them also copy the same file-reading helper. The config file-loading test only removes its folder at the very end, so a failed fatal assertion leaves it behind. Every test should use one shared helper that cleans up without fail, so no folders pile up in temp.

Right now `LoadsFilesAndNamesThePathInErrors` builds a path from `temp_directory_path()` plus "qvr-config-test-" and a `random_device` number. It creates the folder and writes good.json and bad.json through `std::ofstream`. The `remove_all` call sits on its last line. The test has an `ASSERT_TRUE(loaded.hasValue())`, and when that fails the test returns early, so the folder is never removed. The other tests each have their own version of the same thing: the comparison routes test has a `TemporaryFolder` class, the tool fixture and `AtomicFileTest` do create and remove in their constructor and destructor, and the SQLite pause test removes its folder by hand. That is the pattern to pull out into one place.

I'm putting an RAII `TemporaryDirectory` in a Support header. It takes a prefix and exposes `dir`, `file(name)` and `write(name, text)`, where `write` returns the full path as a string. The header also holds the shared `contents`. The fixtures can inherit from it alongside `::testing::Test` rather than holding a member, so their existing uses of `dir` and `file()` keep working without edits. I don't pick any one local version as the shared one, because they differ. `TemporaryFolder` names its field `path`, and the fixtures don't have `write`. In this file the folder becomes a const local. `missing` now comes from `file()` and is still never created. The directory check uses `directory.dir.string()`.

The expected error strings stay the same: "No such file or directory" for the missing file and "it is a directory" for the folder. So the test still confirms that the path shows up in the error message. Removal now happens in the destructor, so it happens on early return too. In the SQLite pause test, `restarted` is declared after `dir`, so it is destroyed before `dir` and the store is closed before the folder is removed. The explicit reset there was doing that job and can go.